The test kit's chooseMenu only matches a menu item by its object name or its raw caption. A raw caption carries "&" access-key marks, so a test that names an item as the player sees it ("Open" rather than "&Open") finds nothing. Tests should be able to choose items by the visible caption.

Right now chooseMenu walks the Form1's MenuItem children and skips any item whose objectName() and caption() both differ from the given string. caption() returns the text with its access-key marks, so a test must write "&File" and must know where the "&" falls. That ties the test to a detail the player never reads. I want to compare against the caption as it is shown. A single "&" is dropped and the character after it is kept. "&&" becomes one "&". A lone "&" at the end of the caption is dropped and the loop stops there.

I put this in a small helper declared in the header, withoutAccessKeys. Tests may need to build expected captions the same way, and the rule deserves its own documentation. Matching by objectName stays as it is. Tests should pin down these cases: "&Open" matches "Open", "Save && Quit" matches "Save & Quit", and a trailing "&" does not crash or leave a stray character. Existing callers that pass raw captions containing "&" probably need updating, and that still needs a look.